The friends code has no way to open the text-entry screen used for remarks, friend requests and nicknames. It must either reach into the accounts view controller or go without the screen. We want friends screens such as the new-friend-message screen to open that input screen by a registered name and configure it through a small friends-side interface. The type constants should live with that interface so both sides agree on them.

Right now InputFieldViewController owns the type constants kTypeRemark, kTypeFriendRequest and kTypeNickName. Anything that wants to open it has to include the accounts header and know the concrete class. The friends screens now need it too, the new-friend-message screen in particular, when answering a request with a remark. I don't want the friends code to depend on an accounts view controller. So I'm putting a small interface, InputFieldScreen, in the friends area. It carries the type constants, a registration name kClassName, and virtual setters for type, userId and friendInfo. The controller inherits it and marks those three setters override. Only the setters a caller configures become virtual. setShowString and the getters stay plain members, and kOtherLimit stays on the controller because only the controller uses it.

The screen registry in the library setup also has to register the controller under InputFieldScreen::kClassName. That way callers create it by name and cast to the interface. Existing uses of InputFieldViewController::kTypeRemark and the others still resolve through inheritance, but I should check every reference still compiles. The friendInfo pointer stays shared with the opener, so a remark sent from the input screen still shows in the opener's record. A test should open the screen by its registered name and confirm that setType, setUserId and setFriendInfo through the interface reach the controller.